The data-set code keeps its own copies of the same things in several source files. The work-area numbers for heads, items, groups, branches and departments are written out separately in each file. A small "read a numeric field or zero" helper exists under two different names. Some file-local helpers share a name across files, such as two unrelated functions called `item_text`. If any of the duplicated area numbers drifts, the reports and screens will open the wrong table without any warning. I want each of these defined once and every internal helper to have a distinct name. Reports and screens must behave exactly as they do now.

Right now the report file declares kHeads, kItems, kGroups and kBranches as 20, 21, 22 and 23 inside its anonymous namespace. The register screen file declares the same four plus kDepts as 24. The report file also has its own number_of, which returns dbf::get(name).num_or(0). Another file has field_num with exactly the same body. Each file also has a local item_text: one builds the printed and editor item line from text_field("TYPE"), and the other builds the register row from dbf::get("TYPE"). Both files are shaped alike, but the columns differ.

The cause is plain copy-and-adapt. It works until someone renumbers an area in one place and not the other. Nothing catches that, because each anonymous namespace is self-contained. The identical helper names probably also block compiling these units together, for example in a unity build, since same-named anonymous-namespace symbols would collide. The recent renames elsewhere point the same way: skip_group becomes skip_group_files, and Listed becomes CodedRow.

I will put the area constants and field_num into one internal header under data_sets/internal. The report file, the register screen and the file that already owns field_num will include it. I will drop the local copies, and number_of will go away in favour of field_num. I prefer this to simply making the constants non-static and linking them, because the values are compile-time constants used in dbf::AreaScope, and a header keeps them constexpr. Merging the two item_text bodies is tempting, but they render differently: the printed one takes arbitrary widths such as 107 and 75. So I only rename them, to printed_item_text and register_item_text, and update the call sites in WLINITEM, ELINITEM and item_row.

The edge cases are small but real. The header's values must match what each file used: 20, 21, 22, 23 and 24. field_num must keep the num_or(0) default, because item_lines compares the CLASS value against 0 to decide whether a group is unset. kDepts was only declared in the register file, but it now becomes visible to the report file too, which is harmless. I still need to grep the rest of data_sets for other private copies of these constants or helpers, and fold them in the same way.

A test should pin down the output of the existing reports: the set definition lines, the unassigned group lines and the item lines at both widths. It should also check a register row, so that output stays byte-for-byte the same. A build that compiles these translation units together would confirm that the name clashes are gone.